Receiving on a WebSocket connection misbehaves in several ways. A message larger than the assembly buffer can stall the stream or be reported before the complete messages that came ahead of it. With keep-alive pings on, a server that goes silent is never noticed. A receive that starts during a shutdown is refused as not ready. Receives should fail once and clearly, detect a dead peer, and keep working through a shutdown.

Today HandlerReceive reads up to recvBufSize bytes no matter how much room the stream's assembly buffer has left. NextCtrlFrame reports a too-long data frame straight away, ahead of any messages queued before it. When the buffer fills with part of a message that can never fit, nothing marks the connection, so each later receive runs into the same dead end. I want to cap each read at the room left, have the stream join fragments when it is full, and treat zero room as final. That needs a recvFailed field on the connection. Only the receiving thread writes it, so it can stay outside the mutex. Every later receive returns it. For pinging, I add lastRecvTime so the receive wait can probably give up after about twice pingInterval with no bytes at all, not even a pong. I also declare WaitSet so the epoll ids are read under the same lock EnsureEpolls writes them under.

Shutdown passes through the closing state and then back to open, and RecvMessage uses currentState. A receive that starts in that window therefore sees the closing state. A shuttingDown_ counter, raised and lowered around Shutdown under mutex_, lets receivingState return the open state during that window. Tests should cover several cases. First, a message split into many fragments that fits only once its frames are joined. Second, an oversized message: the earlier messages arrive first, then kWsErrorNoMemory comes back on every later call. Third, a silent server with pinging on. Fourth, a receive begun during Shutdown.